Today the compiler has no way to declare ligature caret positions. The GDEF table it writes only carries glyph classes and the mark data derived from groups and lookups. Its LigCaretList is always empty, so ligature glyphs have no caret positions for text cursors to step through.

I want the definition source to accept a "carets" statement that gives caret positions per ligature glyph. Those carets should end up in GDEF's LigCaretList, including when nothing else would make a GDEF table.

Right now `parseDefinitions` knows group, lookup and the other keywords. Anything else goes to the else branch. `assembleAndWrite` builds the GDEF from `glyphClasses_`, `groups_` and the font only. I need a new "carets" keyword that parses into a table owned by the Compilation, alongside the glyph classes and lookups. I'm placing it in the group-and-lookup keyword chain. That way carets can refer to groups defined earlier, which is why `groups_` goes to the parser with the font.

I'll hold the parsed carets in a `CaretTable` member and turn it into a sorted list only when assembling. Repeated statements can then add to or refine one glyph's entry, and the GDEF assembler gets entries in glyph order, which the Coverage table needs. So `assembleGdefTable` gets one more parameter, the carets. Existing callers such as the layout-table tests pass an empty list, and their bytes must stay as they were.

Tests should pin down a few things. Carets alone still produce a table: version 1.0 with a NULL GlyphClassDef, and a LigCaretList whose Coverage and LigGlyphs are in glyph order. Both format 1 coordinates (negative ones too) and format 2 contour points must be written. Alongside mark filtering sets, the header becomes version 1.2 and the offsets shift to make room for MarkGlyphSetsDef. The parser's handling of duplicate glyphs probably needs its own diagnostics check.